Scrivo can only record a disc by building a session from a file tree. Users with an existing disc image (an ISO, for example) have no way to burn it as it is. `scrivo write` should accept `--image FILE` and record that file byte for byte. On a blank disc it goes at the next writable address. On a DVD+RW, DVD-RW or DVD-RAM it goes from sector 0 and replaces what the disc held.

Today `StartWrite` always feeds a `TImageRun` built from the source tree, so there is nowhere to hand a ready-made file to the writer. I am adding a `RawImageFile` member on the component. When it is set, a private `PrepareRawImage(kind, settings)` runs before the image run starts. It opens the file shared and reads its size. A file that cannot be opened fails the run with the cannot-open text, and an empty file fails with its own message. On overwritable kinds the address is 0. On others I ask the disc for its start address and fail if it gives none. It then fills the run settings, which needs a forward declaration of `TRunSettings` in the header.

The header comment has to be honest about one limit. An image mastered for address 0 reads correctly elsewhere only on a blank disc.

On overwritable media the write thread needs care. The first block holds the volume descriptors, so I hold that block back and write it last through `WriteDescriptorCopy`. That way an aborted run leaves no descriptors pointing at unwritten data.

Tests should pin down:
- an empty image is refused;
- a missing image is refused;
- on a virtual DVD+RW the result matches the file, zero-padded;
- a failed run leaves the earlier sessions in view.